When the app asks for administrator rights to install or run its helper, polkit's prompt is for running a shell, not for our helper. So the helper's own polkit action never applies and the user can't tell what they are approving. Elevation should run the helper program directly, and the prompt should say what it is for.

Today runWithPkexec hands pkexec the arguments /bin/sh -c and a command string. authorize builds that string from shellQuoted(helper path) plus the install verb. The low-power-mode fallback chains install and set-low-power-mode with &&. polkit therefore sees /bin/sh as the program, matches no action for our helper, and shows a generic prompt. I'll change the elevation interface to take an argument vector: the absolute program path, then its arguments. pkexec execs it with no shell between. That makes shellQuoted unnecessary, so it and its test go. ElevationRunner, runElevated and both call sites have to follow. Without a shell I can't use &&, and running pkexec twice would mean two prompts. So the fallback passes install, set-low-power-mode and the value in one run. I still need to check that the helper accepts that combined command line.

The test should use a fake pkexec that fails if it is called as /bin/sh -c and otherwise execs "$@". It should pass an argument containing a quote and a semicolon, to show that arguments arrive unchanged. The dismissed-prompt, not-authorized and missing-pkexec outcomes should behave as before.